Signing out can send the same logout to one host several times when its connection drops, and an idle pooled connection the server has already closed can swallow it. Each host should get the sign-out once, on a fresh connection. After that, a failure should move on to the other host.

Today logout walks primary() then secondary() and hands each logoutRequest to m_session.perform, which goes through QNetworkAccessManager. When the connection drops, Qt can resend that request up to four times to the same host before the loop reaches the other endpoint. It may also reuse an idle pooled connection the server has already given up. Sign-out ignores every answer and empties the jar anyway, so repeats gain nothing and only delay the second host. I route it through exchange(..., Delivery::once) so each host gets one attempt on a connection of its own. I don't tune HttpSession, because its retry isn't under our control. Failures still go to the empty catch, and the loop carries on.

Once logout stops using m_session, the member has no other users here, so I drop it from the header and the constructor. I keep m_anonymous, with a comment that it serves signed-storage transfers. UpdateChecker has the same retry problem, so it moves to OneShotExchange with its own https-only redirect loop. Its tests should check that a dropped host is asked exactly once: the request count must equal the number of hosts, with cases for one drop and for both hosts dropping.